Saving a level into a folder does not reliably carry the pictures the level needs. A new level takes along only the pictures its current map uses, so a tile that comes back through undo or redo after a save may have no picture of its own there. A picture of the same name already in the folder, such as another level's grass, is kept, so the game shows the wrong tile. A picture name occupied by a symbolic link that points nowhere lets the save go through quietly instead of refusing. Saving should write the level's whole palette, and refuse before writing anything when a picture name is a link.

Today a fresh level started from the bundled circuit owns only the pictures its map uses. Saving copies just those, which is why the current test expects Tile..bmp and Car2left.gif in the saved folder and no Tileb.bmp. This breaks down once the level has a history. If a tile is set and undone before the first save, its picture is not written. A redo afterwards puts the tile back on the map, and whether the folder ever gets that tile's picture depends on what the next save decides is in use. Worse, when the target folder already holds a picture under a palette name, such as a Tileg.bmp from another level, the save probably leaves it as it is, and the game then reads a picture the editor never meant.

I want every save to write the level's whole palette and overwrite same-named pictures in the target. One option the code suggests is to keep copying only the pictures in use and recompute them on each save. That still leaves foreign pictures under palette names untouched, and it keeps what is on disk tied to the undo history. Writing the full palette makes the saved folder match what the editor shows, whatever undo or redo does later.

Writing over pictures means the refusal rules that already guard level files, refusing read-only files and symbolic links rather than replacing them, now cover picture names as well. The existing check on Cars.txt already reports "is a symbolic link". A dangling link named Tileb.bmp must be refused in the same way, and the refusal has to come before anything is replaced. Otherwise the map could be written while its pictures are not. So every target, pictures included, gets checked first, and no file is renamed into place until all of them pass. Other parts of the editor are moving the same way, toward building pictures in memory and writing them only on save, so the save path is the one place where imported pictures are written.

The tests should pin this down. In the link case, the failure text names "Tileb.bmp is a symbolic link", nothing is created at the link's destination, and no TilesMap.txt appears in the target. For the palette, I start a fresh level, set and undo a 'b' tile, and plant a foreign Tileg.bmp. Then I save, redo, and save again. After that the checker should report at most warnings, since unused palette pictures may be worth a warning but must not be errors. Tileg.bmp must hold the bundled circuit's bytes, and Car2left.gif must be present.